The list page shows the masked columns, but its rows do nothing. Pressing Enter or double-clicking a row should open that column in the anonymization editor, with the tree showing it even if the tree filter currently hides it. Pressing Delete on one or more selected rows should set those columns back to "No mask" for their type, and they should then drop out of the list. Today the operator has to find each column in the tree by hand to open or unmask it.

Right now TListF only builds a QTableView over a MaskedColumnsModel in SetCatalogue. It keeps no pointer to the workspace and exposes no signals, so the page can't edit anything and can't tell the main window which row was opened. I'll hook the grid's activated signal, which covers both Enter and double-click, and emit a new columnActivated(slot) taken from the model's slotAt, but only for slots above zero. Navigating is a main-window job: its tree, filter and page control are all there. In MyPageControl1Change, where the list is embedded, I'll connect that signal. If m_treeModel->indexOf(slot) is invalid, I clear TreeFilter first, then set the tree's current index and switch to TsAnonymization.

For Delete I'll add a widget-context QShortcut on the grid, so the key doesn't fire from elsewhere. The handler gathers the distinct slots from the selected indexes, since several cells in a row share one slot. If nothing is selected, it falls back to the current index. Each slot gets rec.method = noMaskCode(GetTypeCategory(rec.typ)) through Workspace::editSlot. That means SetCatalogue has to store the workspace. Collecting slots before editing matters, because each edit probably removes a row from the model and would shift the row numbers.

Tests should check these things. Enter on row 1 emits slot 3. Deleting two selected rows with int and nvarchar types gives 100 and 1000, leaves the unselected date column unchanged, and leaves only that row in the list. Activating a column hidden by the tree filter clears the filter and selects it in the editor.